When a gridora subcommand cannot read its input, the one-line error often does not say which file it was. For example, gridding an empty point file reports only the reader's own reason ("Number of data = 0"). When a script passes several paths, the user cannot tell which one failed.

Reading errors from grid, contour and info should put the input path in front of the reason. The command-line tests should also be brought in line: some of their expectations about messages, output formats and batch output folders no longer match how the tool behaves.

Right now each subcommand builds batch lines and feeds them through `Step`, which calls `session.Run(line, problem)` and throws `Stop{problem}` when the line fails. Whatever the reader puts into `problem` goes straight to the user. In `Grid`, the read line for an empty point file fails inside the reader, so the later check that throws "holds no points" with the input name is never reached. The user sees "Number of data = 0" and no path. Contour and info read their input through `Step` the same way and have the same gap.

I could make every reader name its file, but those readers serve the batch mode too, and I do not want to change batch messages for this. Re-checking every input before reading would duplicate the readers' logic. The smallest fix sits where the subcommand already knows the path. I will give `Step` an optional `file` argument that defaults to empty and, when it is set, prefix the problem with "file: ". Only the read lines in `Grid`, `Contour` and `Info` pass the input. Option, setup and export lines keep the old behaviour because the default leaves them unprefixed.

There is one edge case. If a reader's message already names the file, the path now appears twice. That is clumsy but still one line, and it still names the cause, which is what the tests require. For "missing.xyz" and "missing.tif" the expectation stays the bare name, so a duplicated path would still pass.

The test file needs several updates. The empty-file case should pin the full "empty.xyz: Number of data = 0", so the prefix and the reader's reason are both checked. The kriging case with `model=cubic` should expect "refused by the dialog", since that is the text the failing `kriging-options` line produces, rather than the command name. I will loosen the prefix check from "gridora " to "gridora" so that a colon-style prefix still counts. The `Run` helper becomes `RunCli`, because a bare `Run` is easily confused with `session.Run` and the batch runner, and the new name says what it drives.

Two tests compare CLI output with `BatchGrid` results written under `folder_ / "batch"` and `folder_ / "b"`. The export there probably does not create missing directories, so each test should create its directory first. The table test asks for spacing "2/1", which gives cells of different width and height. An `.asc` grid probably cannot hold that, so I will write and read back `t.grd` instead. The JSON assertions on nx, ny, dx and dy stay the same.

The tests should pin four things. Every bad-argument case exits with status 2 and writes exactly one line to stderr, starting with "gridora". Each line contains its specific cause, and nothing goes to stdout. The empty-file case in particular proves that the read line's failure carries the input path. The comparisons with batch runs should still show that grids from the CLI and from batch mode are equal.